When a payee name or other text is too wide for its box, it is set smaller to fit, but it then prints higher than the leaf's printed line instead of standing on it. The fit check also only looks at the text's advance width, not the ink actually laid down, so bold strokes or overhanging glyphs can spill past the box. Some texts print over parts of the leaf and need a clean white surround to stay readable. Shrunk texts should keep their line's baseline, and the fit and overlap checks should judge the ink as it will print.

Right now renderChequePage places each text's baseline at the Windows ascent of the font, multiplied by item.pointSize, below the box's top. That is correct for a text at the size its box was measured for. But fitToBox in the layout code lowers item.pointSize a quarter point at a time when the text is too wide, and the baseline then moves up with the smaller ascent. A shrunk name ends up floating above the printed line on the leaf. Its baseline should belong to the line, not to the glyph size.

I will record on the item the point size its line was measured for, as linePointSize, and have fitToBox set it to the starting pointSize before it shrinks anything. The baseline offset then comes from that size when it is positive, and from pointSize when it is not. That keeps older items, which never set the field, where they are today. The offset goes into a small helper in twips, baselineBelowTop. The renderer multiplies it by scale, and a new ink computation can use it unscaled, so the two cannot drift apart.

The fit test itself is also wrong. It trims trailing spaces and compares the advance width to the box, but what spills onto a neighbour is ink. Bold text is stroked around its outline at kEmboldenPerEm of the font size, so half that stroke lies outside the glyphs, and some glyphs overhang their advance. So I am adding itemInk, which returns the rectangle each item actually marks, in twips. For a stamp it asks the crossing-stamp code for the turned bounds of both lines' strokes, and that code now shares its geometry with the drawing. An outline is its rect, and a line is its rect normalized, because a line's rect can run backwards. A text is the glyph ink from PageMetrics::textInk, moved across by the centring offset the renderer uses and down to the baseline, then grown by half the bold stroke. Empty ink stays empty, so blank texts never count as overflowing. fitToBox can then loop on whether that ink leaves the box. Measuring through PageMetrics rather than QFontMetricsF on a device keeps the check independent of screen or printer.

One thing needs watching. The renderer centres with QFontMetricsF on the painter's device, while itemInk centres with metrics.textWidth. They should agree closely, but at odd resolutions they may differ by a fraction, and that is probably acceptable for a fit check. The ink also uses the shrunk pointSize for the stroke and the glyphs, but linePointSize for the baseline, which is exactly how the text is drawn.

For opaque items I will fill the box white before drawing, grown on every side by kOpaqueMarginTwips, a quarter millimetre, so that anything beneath does not touch the strokes. The fill happens only for texts, since outlines and stamps have already been passed over with continue before that point. Headers need PageMetrics for the new declaration, and PageItem gains the opaque and linePointSize fields.

Tests should pin a few things. A text shrunk by fitToBox keeps the same baseline as its unshrunk size. A bold text whose advance fits but whose stroked ink does not is made smaller or marked as overflowing. The ink of a centred text sits centred in its box. Stamp ink matches what is drawn. Beyond that, end-to-end checks should print cheques from the window, the command line and a batch, and read the words back off the page, to confirm that nothing is clipped or displaced.